Connecting through FreeTDS with a password or other setting that ends in "}" is refused today, with an error that the setting "cannot hold \"};\" or end with \"}\"". Such values can be passed whole and should connect normally. Only a value containing "};" truly cannot reach the driver intact. That value should still be refused before any login is attempted, with a message that says why.

OdbcValue puts a value in braces when it holds ";", "{", "}", "=" or surrounding spaces. It never doubles "}", because FreeTDS does not undo a doubled "}}". Today it throws when the value contains "};" and also when it ends with "}". The second refusal is needless. FreeTDS ends a braced value at the first "}" that is followed by ";" or the end of the string, and keeps any other "}" as it is. So "{pa;ss}word}}" is read as "pa;ss}word}": the closing brace we add is what ends it. Only an embedded "};" cuts the value short, quoted or not, so that is the single case to refuse.

I'll drop the trailing-"}" condition, reword the error so it names the driver's behaviour, and update the comment to match. The login test should send a password ending in "}" and check that the fake listener receives it unchanged. It should then try a password like "a};Database=master" against a second listener. That attempt must throw EDatabaseError with the exact new message, and that listener must never see a login, which pins down that the refusal happens before connecting.